The window's pixel format descriptor is hard to read and easy to break. It is a long positional list of numbers with a hard-coded 40 for its size, and its comments only loosely line up with the fields; several values share one comment. Anyone changing a field has to count positions to know what they are touching. I want the descriptor to say plainly which field gets which value, with the size taken from the structure itself, so that it reads as the format it describes. The window format must stay exactly as it is now.

ShowPixelFormat is a const PIXELFORMATDESCRIPTOR filled by position. The first entries have trailing comments, but the middle run of zeros is grouped under single comments like "red, green, blue bits and shifts" and "no accumulation buffer". nSize is the literal 40. CreateRenderContext passes the descriptor to ChoosePixelFormat and then SetPixelFormat on WindowDC, and fails with a message if no format is found.

The trouble is readability, not behaviour. With a positional list, the only way to map a zero to a field is to count, and one slip shifts every later value into the wrong member. I could keep positional form and put one comment per line. But comments can drift, and nothing checks that they match. Designated initializers tie each value to its member by name, and the compiler checks the names. I list every member, including the zeros, so the descriptor spells out the whole format instead of relying on default zeroing. A short comment above it sums the format up: double-buffered RGBA with 16 colour bits and 16 depth bits, and no alpha, accumulation, stencil or auxiliary buffers.

For nSize I use sizeof(PIXELFORMATDESCRIPTOR) in place of the literal. The struct should be 40 bytes, so the value should not change, and the size now follows the type. Designated initializers in C++ must follow the declaration order of the members. So I keep the order nSize, nVersion, dwFlags, iPixelType, cColorBits, then the red, green, blue and alpha bits and shifts, the accumulation fields, depth, stencil, aux, iLayerType, bReserved and the three masks. Those initializers also need C++20 or a compiler that accepts them as an extension. I still need to check the build's language setting.

Every value stays as before, so ChoosePixelFormat receives the same request. A check worth keeping is a static_assert that sizeof(PIXELFORMATDESCRIPTOR) equals 40. It would also be worth confirming that the format chosen at startup matches what it was before.